When a keyword ends before one of the cards in its fixed sequence, such as the ALE mesh card or the second control-volume card of the advanced ALE airbag, the read observer is not told. The import stops quietly. The observer should hear which expected card went missing, so that truncated input can be reported.

Today readALEMesh and readCVCard2 call readWords with only the card's word count. When the keyword ends, that call returns false and the function returns. The observer receives cardRead only when a card is actually read, so a card that never arrives leaves no trace. The same pattern appears in ABALE::readALEToCV and in ImportBase::readCard. I am adding a readWords overload that takes the whole WordCard. When the count-based read fails, it calls the observer's cardMissing with the card's layout, and ReadObserver gets an empty default for cardMissing. Every fixed-sequence caller then passes the card instead of its count and gains the report without any extra code of its own.

readRepeated is different. Running out of repeats there is a normal ending that it already reports to the observer itself after the loop. So it must keep using the count-only read, and it calls reportAndBuild directly rather than going through readCard. A test should cut a keyword off before the mesh card and expect a single cardMissing for "ALEMesh". It should also check that a repeated card ending early raises no cardMissing.